The voice benchmarks only measure the per-sample path. Each iteration sums getSample() into a float, so nothing is written to a buffer the way a host's output would be. The instrument itself renders through the block entry, and that path has no coverage at all. That includes short runs where a hit cuts a block into a few frames. I want the benchmarks to write real output, and I want the block path measured at typical host block sizes, cut at each retrigger. Then the number we optimise is the one the instrument actually pays.

Right now renderVoice makes a voice and flushes denormals. For each iteration it loops over `frames`, restarts the voice whenever `i % hitEvery == 0`, and adds every getSample() into a local float that goes to DoNotOptimize. The compiler only has to keep one scalar alive. Nothing lands in memory, so a host writing a buffer is not modelled. The instrument does not call getSample per frame anyway. It renders blocks through process(), and the benchmark never touches that entry.

I keep the per-sample benchmark but make it write into a `std::vector<float>` of `frames`. The loop goes hit by hit: restart, then fill `hitEvery` samples. Afterwards I call DoNotOptimize on the buffer pointer and ClobberMemory, so the stores count. That assumes `frames` is a multiple of `hitEvery`. The old loop did not need that, so I should check the constants before trusting the inner bound.

For the block path I add renderVoiceBlocks, taking its block size from `state.range(0)`. It walks the buffer and restarts at each hit boundary. Each call to process() gets `min(block, hitEvery - i % hitEvery)` frames, so no run crosses a retrigger, just as the instrument splits at events. I write it for kt412 alone rather than as a template, because process() is the block entry I care about. I have not checked whether reference::Voice offers the same call. I register it with Arg(64) and Arg(512) as a small and a large host block. Both probably leave a short tail at the end of each hit, unless hitEvery divides evenly.

That tail matters. kt412::render sets up its lanes for several samples at once, and for a handful of frames the setup costs more than it saves. I want render to fall back to a plain per-sample path when n is below 8. That path calls the building blocks in formula order, advances sampleCount the same way, and mixes through mixSample. It still sets lastSample from out[n - 1]. This relies on n being at least 1, which the caller should guarantee; I should confirm it never passes zero. The header needs the new private declaration. Without this, the block benchmark would mostly measure the overhead of tiny blocks.

Tests should pin down that the short path matches the block path. Rendering the same voice from the same restart should give the same samples whether it goes through render with n < 8, through n ≥ 8, or through getSample. If exact equality is too strict, the tolerance should be tight. That keeps the benchmarks comparing like with like. The idle and automated benchmarks stay as they are.